The pixel tests never check two things the game depends on. First, the order in which the world and view matrices combine: the model should be placed by the world matrix first, and only then turned about the camera by the view. Second, what a new device draws before any state is set: triangles wound clockwise on screen should show and counter-clockwise ones should be culled. Either could break without any test failing, because today a wrong order only shows when both matrices are non-trivial, and defaults are only read back, never drawn with. I want both checked on actual pixels.

The pipeline pixel tests cover a lot: meshes turned about x, lit squares, and triangles around or beside the view. In most of them, though, one of world or view is identity or the two commute. So if the vertex path multiplied view by world instead of world by view, nothing would notice. A separate device test reads the defaults back through GetRenderState and GetTextureStageState, including CULLMODE as D3DCULL_CCW. That proves the stored value but not that the rasteriser honours it on a device nobody has configured.

For the order I need two transforms that do not commute. A translation of 3 units in x, plus 10 in depth, as the world, and a quarter turn about z as the view, fit well. Placed first and then turned, the square lands 3 units above the middle. Turned first and then placed, it would stay 3 units to the right. At depth 10 the half-height of the view is 10·tan(22.5°) ≈ 4.14 units, about 72 pixels per unit on the 800×600 target, so 3 units is roughly 217 pixels. I check pixel (400, 83) for white and pixel (617, 300) for black, the clear colour. Testing both spots means the assertion fails whichever way the order goes wrong. I turn off lighting and set stage 0's colour operation to disable so the square comes out plain white. That way only the geometry decides the result.

For the defaults I deliberately avoid the fixture, since it may set state. I build a bare HeadlessDevice and draw two pre-transformed triangles with FVF 0x144 (position with RHW, diffuse, one texture coordinate). That skips the transform pipeline altogether. The red triangle (0,0),(40,0),(0,40) is clockwise with y pointing down. The green one (50,0),(50,40),(90,0) is the same shape wound the other way. I sample (5,5) for red and (55,5) for black. Both points lie well inside their triangles, so a small edge-rule difference cannot flip the result.

Some edge cases need checking. Depth is on by default with LESSEQUAL, and the clear writes 1.0, so z = 0.5 passes. Stage 0 defaults to MODULATE with no texture bound. I expect that leaves the diffuse red untouched, but it still needs a look: if it does not, the test fails for the wrong reason. The test must also unbind the stream before releasing the buffer, so the device does not hold a dangling pointer.

Nothing outside the tests has to change for this. The transform refactor that funnels SetTransform, GetTransform and state-block capture through DeviceState::transform is separate. These tests simply pin down behaviour that any such refactor must keep.